Add a way to watch another station's live data in this program. Its lines come from a broker, and they should appear on the live charts exactly as if this program were recording them, using the same decoding and the same live window. Nothing should be written to disk, because the remote station already records those lines where they arise. A watcher that writes duplicate daily files would be wrong.

Today DailyRecorder always writes. StartDailyFile checks with fileSize whether the daily file already exists and logs "Start Record: " plus the name. write() appends every piece to the file and reports any failure. I want the remote watcher to reuse this class, so lines get the same decoding, daily-file naming, onSample calls and live window as a local recording. Writing a separate decoder for remote lines would duplicate all of that and drift over time. So I'll add a writeFiles flag to the constructor with a default of true. Existing callers keep working unchanged, and only the watcher's recorder passes false.

With the flag off, write() returns true without touching the disk, so nothing downstream treats the write as failed. The existence check is skipped as well. Otherwise a local file that happens to share the name would produce a misleading "File exists, appending" log. The "Start Record" log is suppressed too, because nothing is being recorded, but onDailyFileStarted still fires so the charts reset the way they do for a new day. syncNow still runs, and I should probably check that it stays harmless when no file has ever been written. A test should show that watching plots decoded samples, skips malformed lines, and leaves no daily file in the output directory.